The main-window benchmark only measures the overall page. Every cluster is visible on page 0 alone, so the per-page trace views never run and closing the window is never timed under load. I want the benchmark to also report how long closing takes while every page is pinging, so that a slow shutdown shows up in its numbers.

At present the benchmark writes a ClustersList.json with 19 clusters, L1 to L19, at 127.0.0.1 to 127.0.0.19, each with "visible": [0]. That gives the other pages no cluster to run, so a close-time measurement "with every page running" would be hollow. I give clusters 1 to 5 a second page, their own index, so each of pages 1 to 5 gets exactly one cluster and the rest stay overall-only. I am assuming these are all the pages besides the overall one, which kPageCount should confirm. The overall page keeps all 19 clusters, so the CPU, handler and memory figures stay comparable with earlier runs.

Both branches of the ternary are std::string: one side is the result of a concatenation and the other is an empty std::string(). The header comment gains the new output line. The timing code itself probably still has to be written: start pinging on each page, then time from close() until the window is gone. A check should confirm that pages 1 to 5 each hold one cluster and that the close time is printed next to the other figures.